Registered documents live as long as the process, yet each one keeps its full decoded image in memory the whole time. They should keep only what is needed between recognitions, the page's size and orientation, and hold pixels only while recognition runs.

Today AiDocument::create decodes the file into CurrentImage and pushes the document onto the process-wide document list, so the bitmap stays in memory as long as the process does. Image::size() divides bitmap_.width() and bitmap_.height() by the scale, so I can't just drop the bitmap: the size would collapse to zero. I'll store the pixel size separately in the constructor, set it to 0 by 0 for a null bitmap, and make size() use that. Then an Image can shed its pixels but still report size, orientation and scale. That is cheaper than holding only the path and re-reading the file for every size query. The stripped copy's fixedOrientation() and jpegData() then come back empty.

I strip the pixels at registration, when no recognizer is available, and in the recognizer's completion. Presumably request() reloads the stored image before recognizing, which I still need to check, because it must hand process() the real pixels. In this test I'll assert that a freshly created document's CurrentImage isNull but still measures 400 by 260, and that after both KYCExtract and KYCDetect it is null again and keeps that size, while the answers still read PAN.